When Chromium-family browsers are running, the cleaning summary can name the wrong browser, or drop one, for a profile whose cache was left alone. Two browsers that share a profile name, such as "Default", end up as a single line with one browser's name. A Firefox profile with that name can also be shown under a Chromium browser. The summary should name each busy browser and profile pair correctly, once each.

Today `summary()` builds `browserOf`, a map from a profile name (`f.what`) to the browser of any failure that is running and carries a browser. It then dedupes running failures by `f.what` alone. A refused deletion from the Chromium URL cache gives only the profile name, so its browser is guessed from that map. With Chrome's and Edge's "Default" both running, the map keeps only one browser, the `running` set collapses both into one line, and a Firefox "Default" from the cache list can pick up a Chromium browser. The cause is that the name loses the browser. A better lookup here cannot recover what was never recorded. So `ChromiumUrlCache` should report `busyName(browser, profile)`, which joins the two with a separator that no name holds, and the summary should take the name apart with `splitBusyName`.

In the summary I drop `browserOf` and key `running` on the (browser, profile) pair. When `f.browser` is empty I try to split `f.what`. If that fails (a Firefox name, or the separator in first position), the browser stays empty, the profile stays `f.what`, and the line uses text 171. Otherwise it uses text 240 with both names. Entries from the browser's own step already carry `f.browser`, so they dedupe against the split cache entries. The header comment in `ChromiumUrlCache` and the `Item::profile` comment need updating too. Tests should check that two browsers sharing a profile name give two correctly named lines, that the cache-list and browser-step failures for one pair give a single line, and that a Firefox name falls back to text 171.